The trim table test can't check where a copied workbook's links to other workbooks point. The helper that reads the linked file out of a formula is private to the external-links test. The trim table needs a case proving links still name the same files after any engine cuts a workbook.

Today the external-links test keeps linkedFile in an anonymous namespace. It matches a formula such as ='file:///books/other.xls'#$Sheet1.A1 with a regular expression and turns the captured URL into a local path. If there is no match, it returns "no link: " followed by the formula. Nothing else can reach it. The trim table needs exactly this reading to compare the file each link names in a cut copy. Copying the helper there would leave two regexes to keep in step. So I move it beside WorkbookMaker, which already writes those links through makeLinking, and declare it in that header. This test then drops its local copy and its QRegularExpression include, and uses the shared one unchanged.

The trim table gets a link case with three links. One is a workbook beside the source, one is in a sub folder, and one is a file that does not exist. initTestCase makes the two that exist. The test should pin that every link resolves to the same file in the copy saved beside the source.